The graph window still falls short for people who use a screen reader such as Orca. When the trace moves along the plot with the arrow keys, the readout strip shows the new values, but nothing is spoken, because Orca only hears the focused object. In the function list, Space should check or uncheck the selected entry whichever cell was clicked, and the change should be heard. The colour column should be read as words rather than a bare number. Ctrl+Shift+A should add the typed function to the list, and F10 should open the menu bar. Tests should hold all of this in place.

Today, pressing Right, Home or End on the plot leads to showTraceReadout, which only calls showReadout(column). The readout strip updates, but the plot keeps the keyboard focus, and Orca voices changes of the focused object only, so a keyboard user hears nothing. The fix belongs on the focused widget. After a trace move, the plot itself tells the values. On Qt 6.8 and later that is an Announcement event. On older Qt it is a description change on the plot. When the plot takes the focus again, its description should go back to describing the picture. In the window code this means calling showReadoutAt, announcing the readout text on m_plotImage, and connecting PlotImage::focusEntered to updatePictureDescription.

I could instead change the accessible name of the readout strip. An existing test already checks the strip's name, but Orca 43 probably ignores a name change on an object that lacks focus. The calculator side is meeting the same problem with its answer label, and it is moving to news of the focused sheet for that reason. Following the same route keeps the two windows consistent.

In the graph tests I want a small helper, newsOf(widget), that collects the news told of a widget in order. It reads the message of Announcement events on 6.8 and later, and otherwise the trimmed description of DescriptionChanged events. For this to work, the recording accessibility hook in the test support has to keep the announcement message. The calculator tests gain a twin helper for the sheet.

The trace test focuses the plot and clears the recorded events. It presses Right three times, noting strip->readout() each time, and checks that the news equals those readouts exactly and in order. It also checks that all three differ, so a stale or repeated readout cannot pass. After Home, the last news must be "x = -10, f(x) = -5.4402111088937", which pins the text format. After End, moving the mouse away and then onto traceColumn() must give the same readout, because the keys and the mouse have to agree. Finally, moving the focus to re2 and back must restore the picture's description, so the news does not stay behind as the plot's description on older Qt.

For the list, I set the current index to column 2 of row 1 and expect the current column to become 0. The keyboard should stand on the first cell, where the check box lives, and that cell must report itself as checkable. Space twice checks and then unchecks the entry in gp->functionList(). Exactly two StateChanged events must carry the first cell's name, "  5". I am unsure why that name has its leading spaces, so I will take it as the cell currently reads. The colour cell's accessible name must be "빨강 255, 초록 255, 파랑 255", while the model data stays "16777215". This keeps the words to the screen reader and does not disturb what the list stores.

A third test presses Ctrl+Shift+A in Fed and expects one function in the list. The description of ToolButton3 must mention the shortcut. F10 from the edit must open the first menu of the menu bar; the test waits for that with QTRY and then closes the menu. The tab-order test and cleanup only change formatting. The QMenu, QMenuBar and QSet includes are needed for these tests.